In the object properties dialog, and in other dialogs built the same way, a field whose caption is too wide for its label gets pushed right on its own. Fields that should line up in one column then end up with different left edges. This happens with type/X/Y, with low/high word, and with the four byte spin edits. Each column should keep a single left edge. The widest caption in a group should set where all fields in that group start, and their right edges should stay where they are.

Right now `fitCaption(caption, field)` handles one row at a time. It widens the caption to its size hint. It then computes a left edge from the caption's x plus the needed width, plus a 3-pixel gap for labels (buttons get none). If that edge passes the field's x, it moves the field's left edge there and keeps the right edge fixed. Each row decides alone, so one long translated caption moves only its own field. The column becomes ragged, which the header comment says is exactly what should not happen.

I'll write `fitCaptions` to take an initializer list of caption/field pairs and work in two passes. The first pass widens every caption as before. For each row that has a field, it takes the maximum of the field's x and the caption's required right edge. The second pass moves every field whose x is less than that shared edge, and each right edge stays put. `fitCaption` then becomes a one-row call to it, so the gap rule exists in only one place. A caption with a null field still gets widened but adds nothing to the column edge.

In `TObjectProp` the byte labels are created in a loop and then dropped, so I'll store them in an array. That lets me group them after the loop with the low/high word rows, since they all sit in the same column. The radio buttons keep their single-row calls because their fields are not in that column. `TEditObjectForm` and `TOptions` have similar groups to convert, though which rows really share a column needs a check against their positions. A test should put one long caption in a group and check that every field ends up with the same x and an unchanged right edge. It should also check that nothing moves when all captions fit.